The game's main entry point ignores the render scale the player asked for when starting up. Today the window always requests its own multisampling, and the game always draws the full picture. The chosen scale, automatic or pinned, should reach both the window request and the game. Then the renderer can draw the scene smaller and scale it up. It can also steer the scale, and it avoids paying for a multisampled window it does not need.

Right now main calls WindowRequest::forGame(settings) and builds Game from settings and the framebuffer size alone. Nothing the player chose about render scale gets past the startup request. The window request and the game now take a RenderScaleChoice. forGame gives the window its own samples only when the scale is pinned and is at least 1. Otherwise it asks for none, because the renderer multisamples its own target. Game passes the choice to the Renderer. So the fix in main is to thread request.renderScale into both calls. The other way would be for each to read the choice from the settings themselves. I'd rather keep one source, so the window and the renderer cannot disagree about who multisamples.

I pass the same request.renderScale to both, so they stay consistent. I keep the comment about the framebuffer size, because the game still draws at the size the window system actually gave. A test should check two things. With the scale pinned to 1, the window keeps settings.pictureSamples. With an automatic or reduced scale, the window gets zero samples and the renderer does the multisampling instead.